In the macro list, scrolling by rows does not move whole rows. A request to scroll one row can leave the list where it was, because the rows (with their 18-pixel pictures) are taller than the font-based step. The mouse wheel needs to move by whole rows for each whole notch. Partial notches should be ignored. The skinned scroll bar beside the list needs to stay in sync so the list can be navigated predictably.

At the moment, OnScrollRows scrolls by rows times rowStep and then invalidates. rowStep comes from the font's height, but each row is at least as tall as the 18-pixel pictures. When the step is shorter than a row, the list control rounds a one-row scroll down to no movement at all. My fix is to use the larger of rowStep and the height of the first item's LVIR_BOUNDS rectangle, and to check GetItemCount first so an empty list keeps rowStep. I could change rowStep itself, but the ratio between font height and row height can vary, so measuring the real row is more robust. After scrolling, the skinned bar has to follow, so I call UpdateScrollBar. I also have WM_NCCALCSIZE strip WS_HSCROLL and WS_VSCROLL so the list never shows scroll bars of its own.

The test uses 30 delay rows. It pins down that one row of WM_LIST_SCROLLROWS moves the top index 0→1, and that three rows move it to 4. It then checks the wheel: −240 should go down two rows to 6. +359 counts as two whole notches, so it should come back up to 4, which confirms that the partial notch is dropped. I still need to check how OnMouseWheel turns the delta into rows.